The same "is this path a file / is it a folder" test, built on GetFileAttributesW, is copied into several source files: the wrapper loader, the plug-in file finder, the key map checks and the check command. The copies could drift apart. One shared definition is wanted so every caller judges paths the same way.

Today the wrapper loader has its own anonymous-namespace FileExists, which asks GetFileAttributesW and accepts a path only if the call succeeds and the directory bit is clear. The plug-in file finder carries an identical FileExists. The key map checks have private IsFile and IsFolder, and RunCheck tests the directory bit inline. All of these are the same two predicates. I plan to put IsFile and IsFolder once in the win namespace, in a new common/win/FileKind.h next to ProcAddress.h. Then I will delete every local copy and call win::IsFile or win::IsFolder instead.

The behaviour has to stay exactly as it is. INVALID_FILE_ATTRIBUTES counts as neither a file nor a folder. A directory is never a file. RunCheck's inline condition is the negation of IsFolder. In the loader, an empty folder still skips the check, so the code falls back to LoadLibraryW. A test should pin down the three outcomes: a missing path, a regular file and a directory each give the expected answer from both predicates.